Module bodies written against the host helper header spend much of their length on error plumbing. Every helper returns an empty Ref, -1, false or a three-state int when the host operation fails. Each caller has to check it, and failures have to be threaded through chains like `pairs ? ... : Ref()`. That is error-prone: a missed check means continuing with a null object. It also makes the bodies hard to read next to the Python they mirror. I want failures to propagate on their own, so that bodies read like the Python and only handle errors where the Python has an `except`.

Today every helper in this header signals failure in-band. getattr and call hand back an empty Ref, setattr returns a bool, get_item returns 1/0/-1, and compare and positive return 1, 0 or -1. compare_plainly returns a sentinel kUndecided (-2) when it cannot decide without running host code. raise returns an empty Ref so a body can write `return raise(...)`. The consequences show in the callers: default_noop_child_runner chains `!agent_value || !output || PyDict_SetItem(...) < 0 || ...`, and pair_holds needs a holds_unless helper just to turn "differs, or -1" into "holds, or -1". The error itself already lives in the host's indicator, so all these return codes carry one bit that every caller must forward by hand.

My plan is to make that bit an exception. A failing host operation leaves the host error set and throws an empty HostError, and the error stays in the indicator. Something has to catch it at the boundary the host called into. Type slots, a function's vectorcall and module creation become noexcept and run their bodies inside detail::guard, and a coroutine's promise catches for its body. Those boundaries then return NULL or -1 as the host expects. throw_host_error is out of line, cold and [[noreturn]], and asserts that PyErr_Occurred holds, so a HostError never travels without an error behind it. Two checked overloads cover the two C API conventions: a new reference that may be null, and an integral status where negative means failure.

I could instead wrap results in something like expected<Ref>, but that keeps the per-call branching I want gone and still needs a check at every step. Exceptions match how the Python reads: bodies need `try` only where the Python has `except`. There is one danger. An exception escaping a noexcept function ends the process. So I'm giving noexcept a stricter meaning here: the function runs no host code at all. compare_plainly and peek_attr stay noexcept, and compare_plainly answers std::optional<bool> instead of kUndecided. Helpers that might run host code are never noexcept. The `make exception-escape` check is meant to flag any noexcept function a HostError could leave.

Signatures move from PyObject* to Obj so that a Ref can be passed directly, dropping the `.get()` noise. Variadic C APIs need care. PyTuple_Pack and PyUnicode_FromFormat take C varargs, and a Ref passed there would be copied bit by bit. So tuple_of and format convert each argument through Obj to PyObject* before the call. raise, raise_instance and expected_type become [[noreturn]] void. I'm also adding small wrappers the bodies keep needing: new_dict, new_list, set_item, del_item, str_of, iterate, truth, add_to, and next_of. next_of returns an empty Ref on exhaustion and throws only when PyErr_Occurred.

Edge cases. next_of has to distinguish exhaustion from an error. global must set NameError before it throws, since get_item returning false means the key is missing, not that an error is pending. list_append keeps its in-place fast path and checks only the PyList_Append fallback. KeyedDict's constructor still clears the error when late creation fails, and that path must not throw during static initialisation.

Every caller changes with this. The signal-matching bodies lose holds_unless and the -1 forwarding, and the dispatcher and child-record bodies collapse. Any remaining `if (!x) return {}` becomes dead code and should go. Tests should pin down a few things. An error raised deep inside a body, such as a failing to_dict or a comparison that raises, should reach Python with the same exception type and message as before. Mutating a dict during predicate iteration should still raise RuntimeError. Exhausting an iterator should end the loop without an error. The exception-escape check should report nothing.